Check findings name the tag and the index of the entry they concern, but not where that entry lies in the file. I want each finding about an entry to carry that entry's file position as well, so the viewer can point the user straight at it.

Right now TCheckContext::Add copies only Tag and Index from the entry into the TFinding; Offset holds the problem location, not the entry's location. There is a second path. In Finish, overlap findings rebuild a temporary TEntry from a TExtent, and a TExtent records, besides its kind and byte range, only the owning directory, the entry index and the tag. So even if Add copied the position, overlap findings would lose it. I therefore add an EntryPos to TFinding and to TExtent, both defaulting to 0. I fill it where the walk records value extents and where the image code records strip or tile extents, and I carry it into the rebuilt entry in Finish.

In Add I copy EntryPos only when entry->Index is 0 or more. An entry with index -1 is not a real directory entry, and its position should stay 0. Directory extents still pass a null entry, so those findings keep 0. A test should check three things: an entry finding reports its entry's position, a value or image overlap reports the owning entry's position, and a directory overlap reports 0.